The benchmark that compares our interpreter with Ghostscript gives Ghostscript figures we can't trust. It times Ghostscript's start-up with an empty program and subtracts that from each workload's time. But start-up is large and moves by several milliseconds under load, so for small workloads the subtraction is mostly noise. The result can be near zero, or clamped, and the ratio is meaningless. I want a per-workload Ghostscript figure that does not hinge on an estimate of start-up, so ratios stay meaningful for short workloads too.

Today main times Ghostscript once on an empty program, taking the best of kStartupRuns, and prints it as start-up. Then, for each workload, it takes the best of kRuns of the workload's PostScript, subtracts that start-up, and clamps the result to 1e-6. The header comment states the same method. The weak point is that start-up, some 45 ms and varying by several ms under load, is larger than some workloads. A difference of two noisy numbers, one of them bigger than the signal, leaves mostly noise. The 1e-6 clamp also hides cases where the subtraction went negative.

The code suggests other fixes. I could take more start-up runs, or subtract the median instead of the best. Neither removes the problem, because the variance is in each individual run, not just the estimate. Instead I'll cancel start-up by design. Ghostscript runs the workload once, then runs a second program with kExtraPasses more copies. The difference between the two best times, divided by kExtraPasses, is the time per pass. Start-up appears equally in both programs and drops out, and the signal is multiplied by four. I'm choosing kExtraPasses = 4 as a reasonable trade against total run time. kStartupRuns goes away, and the comment block at the top needs rewriting to describe the new method.

Building the longer program takes some care, because each run's output is checked against workload.psResult. The extra passes must leave nothing behind and print nothing. I'll rely on each program ending with " =", which prints the result. For the extra passes I strip that suffix and append " pop" plus a newline. Then the full program follows once, so the expected output stays the same. A workload whose program does not end that way cannot be repeated safely, so TimePerPass prints a message naming the workload and returns nothing rather than guessing. The difference can still come out non-positive on a noisy machine, so I keep the max with 1e-6.

In main, the startup optional disappears. If gs is found but not Usable, I reset the Ghostscript optional, so the per-workload code only needs to check whether it exists. I'll print a line saying the figure comes from runs of 1 and 1 + kExtraPasses passes. The first Time call is a single pass; the second only runs if the first succeeded. Either failing yields no figure, and the row then falls back to our number alone, as before.

To test this, I'd check that the repeated program really prints exactly psResult once: a workload's result value must not be printed or left on the stack by the extra passes. I'd also check that a program lacking the trailing " =" is reported, not timed. For short workloads, the per-pass figure should now be stable across runs. Other workloads that keep state between passes (definitions, dictionaries) probably still need a look, since a repeat could behave differently from the first pass.